Several sources and tests do not match the project's formatter settings. Some lines run past the column limit, and trailing comments and array literals are aligned by hand in inconsistent ways. The tree should pass a format check cleanly, so that later diffs show only real edits.

In this test, the compression-case call to computeLambdaCapacity is broken after its second argument, with the third argument aligned under the first argument. The formatter prefers to break after the assignment operator and keep all three arguments on one indented continuation line, since that fits within the limit. The tension-case call on the next line already fits on one line. This is a whitespace-only fix. The table, stress and input arguments, the loop over indices 1, 20 and 50, and the 0.7 tension-factor expectation all stay exactly the same.

The same formatter pass touches other files: aligned trailing comments, chart arrays, wrapped declarations and initializer lists. I apply the tool rather than hand-editing, so the style stays uniform. No behaviour changes, so I add no new tests. The existing suite should still pass unchanged, and a format check over the tree should report nothing.